The test decoders convert decoded frames to RGB by having swscale write straight into a tightly packed std::vector, with a row stride of exactly width × 3. swscale may not handle an unaligned, tightly packed destination well and may write past the packed rows. Odd or unusual frame sizes are the likely trigger. Frame-number reading should get correct packed RGB for any frame size and scaling, and the conversion should work the same way in every test that does it.

Today DecodeFile's drain lambda builds a fresh SwsContext for every video frame with SWS_POINT and sizes rgb to w*h*3. It then calls sws_scale with dst pointing at rgb.data() and a stride of w*3. DecodeAllNumbers in the other test repeats the same pattern with SWS_BICUBIC and an optional target size. So I keep two hand-written copies of the same fragile step, both trusting swscale to respect a packed, possibly unaligned stride. ReferenceHashes gets the sturdier approach: it lets FFmpeg allocate its own BGR24 picture with av_frame_get_buffer, scales into that, and memcpy's each row of w*3 bytes into the packed buffer, honouring pic->linesize[0]. For the RGB paths I use the shared testmovie::PackedRgb(frame, w, h, flag, swsFlags) helper instead of a third hand-written copy. Callers pass the destination size and the scaler flags, so DecodeFile keeps SWS_POINT and DecodeAllNumbers keeps SWS_BICUBIC and its resize. I still need to confirm what the boolean argument means before passing false. With this, the SwsFree deleter and the sws local become unused in DecodeFile and can go.

The edge cases are widths where w*3 is not a multiple of the alignment swscale wants, and a destination size that differs from the source frame. A test should decode clips with odd widths and heights, including a scaled target. It should check that ReadFrameNumber returns the expected sequence, and ideally run under a memory checker so any write past the end of the buffer shows up.